Browsing for a slot's file stores the absolute path the chooser returns, and the chooser leaves the current directory at the chosen file's folder. The show's relative names then stop resolving, and a show folder cannot be moved. Files in the working folder or below it should be stored relative to it, the working folder should stay where it was, and the chooser should offer every kind of file the Lyric page shows.

Today BrowseClick asks Dialogs.OpenFileName for a file and hands *chosen straight to show.SetFile for the row's slot. The chooser makes the chosen file's folder the current directory. Relative names in the show are resolved against the current directory, so after one Browse the existing relative entries point at the wrong place. The stored absolute path also ties the show to one location. So I record QDir::currentPath() before opening the chooser and restore it with QDir::setCurrent once a file is chosen. Then I store BrowsedFileReference(*chosen, workingFolder): a relative path with '/' separators when the file lies in the working folder or below it, otherwise the path as chosen.

The helper has to follow links, so a show folder reached through a symlink still counts. It must not treat a sibling folder such as "show-old" as inside the folder just because the name starts the same way. The root folder keeps paths absolute. When the chooser is cancelled, the code returns early and the current directory is not touched. The test should check the relative result, the restored current directory, the link case, the look-alike sibling, a file elsewhere staying absolute, and that the first filter matches every shown extension in either case.